Two print tests each build the same long list of numbered parts by hand before typing them into the parts grid. Both tests need parts with labels of their own, and that setup should exist in one place so they cannot drift apart or be duplicated again.

PartsGrid currently builds 200 labels "Part001" onward with snprintf, plus lengths 1001 upward. It pairs each one with quantity "1" and material "Steel" as const char* rows and passes them to type_parts. PrintToFile's ThePartsGridPrintsEveryPage repeats the same loop for 150 parts, and that test also needs the labels afterwards for expect_every_page_printed. I am moving this into a static helper on PrintThroughTheDialogTest, the fixture both tests already derive from. The helper takes the count and returns the labels. A free function would also work, but the fixture already offers type_parts, so keeping the helper beside it is the natural fit.

The rows hold c_str pointers into the local label and length vectors. Those vectors must stay alive until type_parts returns, and keeping them inside the helper does that. PartsGrid can ignore the return value. With the snprintf gone, both test files drop <cstdio>, and the fixture header probably needs that include instead. Each test should keep its page count and printed output exactly as before.